Catalogue tables are read back from disk, so a driver's file name can contain anything, including folder parts such as "../". Today such a name may still lead to a module being opened. Only a plain file name inside the Plug-in folder should ever be loaded; anything else should be treated as unavailable, with no module opened.

The communication manager takes a base row's file name and folder from the catalogue and probably joins them to open the driver module. Nothing seems to stop a name like "../Plug-in/CtlAlpha.so" from getting through that join. That name climbs out of Plug-in and back in, so it reaches the real fixture and would load. I could normalise the joined path and check that it stays under Plug-in, but that would accept exactly this name. I would rather reject any name with a folder part: a path separator of either kind, or "..". That matches the rule "plain file name inside Plug-in" and needs no filesystem lookups. The check belongs wherever candidates are built or modules are opened, so that both Connect and TestConnect respect it. I still need to find where that is.

The test builds a catalogue by hand with that row and adds the real CtlAlpha.so fixture, so loading would succeed if nothing blocked it. It then selects Alpha. Connect should return DV_E_NOTCONN and TestConnect should return DV_E_UNSUPPORTED. The call log must stay empty and platform::Module::openCount() must stay at 0, which shows that nothing was even opened.